When a self-refreshing list is still half-shown because one of its pictures never arrives, a refresh that brings new rows does not appear at once. It should. News must never wait behind a slow or missing logo, and the reader should still keep their place in a ready list of the same length.

Today ListBox::refresh falls back to show() whenever there is no box or the shown list is not ready. show() is meant for a first list, so a list stuck waiting on a picture that never comes treats the refresh as another fresh, fading-in list. The new rows then wait just like the old ones did. The fix is to fall back to show() only when no box exists. Otherwise refresh always drops the shown list and builds the new one straight away. I keep the scroll position only when the old list was ready, had a scroller and the count matches. A half-shown list's position means nothing, so it starts at 0. The header comment on refresh needs updating to say it works whether or not the shown list was ready.

The existing test in PageKitTest should start with a list whose picture is held. I assert that it is not ready and that its alpha is below 1. Then I refill with pictures that do load and assert that the list is ready and its alpha is exactly 1, with no extra time run. The scroll-keeping part of the test stays as it is.